Today the bar chart starts its value axis a little below the lowest bar. The differences between bars then look far larger than they are, and a bar of 385 can look tiny next to one of 460. Users also cannot read the exact value of a bar without guessing from the ticks. By default the axis should start at 0 so bar heights compare truly. The current close-up view should stay available as a zoom setting that is remembered for the next start. Pointing at a bar should show its label and value, for example "7: 312".

Right now `displayRange(lo, hi)` always treats a positive `lo` as something to undercut. It picks the min a step or so below the lowest value so that the lowest bar keeps a visible height. The max is the next whole tick at or above `hi`. That is fine for spotting small differences, but it misleads as the normal view. I'll add a `zoomed` parameter. When it is false and `lo > 0`, I clamp `lo` to 0 before the span and step are worked out, so the ticks still come out as whole, roughly six intervals. The zoomed path keeps today's behaviour. Passing the flag into the static function, rather than reading a member, keeps the tick rules testable on their own. The view holds `m_zoomed`. `setZoomed` returns early when nothing changes and otherwise calls `scheduleRefresh`, so flipping it redraws once. The menu action and the stored setting live elsewhere and still need wiring to `setZoomed` and to the saved settings.

For the value display I connect to `QStackedBarSeries::hovered`. Because the series is stacked, a bar's value is the sum over all sets at that index. `barText` adds those values, guarding each set's count, and pairs the sum with `m_xs[index]`. Both numbers go through `QLocale` with 'g', 10, so whole counts print without decimals. An index out of range gives an empty string. `showBarValue` sets the widget tooltip and shows it at the cursor. On leave it clears the tooltip and hides it, so no stale text lingers.

Tests should pin down several things. Unzoomed, the axis min is 0 and the max is at least the highest value. Zoomed, the min is above 0 and below the lowest value. The model's own limits stay untouched. A hover signal on bar index 4 sets the tooltip to "5: 2", leaving clears it, and an index past the bars yields empty text.